Sorting a large event batch by target neuron also records every event's batch position, which costs one scattered write per event. Only the few events whose neuron crossed its threshold ever need their batch position. Delivery of large batches should stop paying for positions it never uses, and crossings must still report the correct batch position.

Right now `sort_by_neuron` does a counting sort and, for each event, writes both `sorted[to]` and `position[to] = i`. Afterwards `neuron_start[m]` ends up one past neuron m's last event. The position array is read only to turn a crossing's sorted index into a batch position, and crossings are few. So I'll have the sort fill only `sorted`. Afterwards, one pass over the batch follows only the runs of neurons that crossed. A per-neuron cursor in `DeliveryScratch`, with a sentinel meaning unmarked, starts at that neuron's run start: 0 for neuron 0, else `ends[post - 1]`. It advances in batch order, which the stable sort preserves. Then each crossing is rewritten with `position[c >> 32]`.

The cursor vector is kept in the scratch, resized when the neuron count changes, and reset to unmarked after each use. Two crossings of one neuron just re-mark the same start. Tests should check crossing positions across multi-run batches, for neuron 0, for repeated crossings of one neuron, and for successive batches of different layer sizes.